Several audio test files each carry their own copy of the same localhost UDP loopback. One socket is bound to a free local port and collects incoming voice-data packets into a list. A second socket is aimed at it for the encoder under test to send through. The flushing-encoder tests also keep a helper that joins packet payloads. The copies are already starting to drift. I want one shared loopback that every encoder test uses, so that any fix to how test packets are captured reaches every suite at once and nobody has to keep the copies in step by hand.

Right now the flushing-encoder test file defines a private Loopback struct in its anonymous namespace. It holds two MUdpSocket members, a receiver and a sender, and a QList<QByteArray> of received packets. Its constructor binds the receiver to QHostAddress::LocalHost on port 0, connects packetReceived so that only VoiceData packets are appended, and points the sender at the receiver's chosen localPort. It also has payloads(), which joins every received packet after cutting the first four bytes off each one. Every test in the file, from flushChains through slowSenderWithoutAStartedInput, builds a Loopback and hands &link.sender to the encoder it tests.

The raw-codec tests carry a near-identical struct, only without payloads(). The WAV-recording test writes the same setup inline inside encodersRecordWhatTheyRead. Three hand-kept copies of one fixture is the real problem. A change to how packets are filtered would have to be made in each place. Nothing would warn us if one copy were missed.

My plan is to move the fixture into a shared test header, voicelink.h, as VoiceTestData::VoiceLink. It will keep the same public shape: receiver, sender and received as plain members. That lets each call site change only its type name. In this file I include the header, add a using-declaration for VoiceTestData::VoiceLink, delete the local struct, and replace each "Loopback link;" with "VoiceLink link;". I prefer this to a QObject-based fixture or a test base class. Those would force the WAV test and the raw-codec tests to restructure around them, and the fixtures here are plain stack objects that live for one test. Keeping a small struct with public members means the WAV test can simply bind references to link.received and link.sender and leave the rest of its body alone.

The main edge case is payloads(). Only this file's copy had it, so the shared type probably needs to offer it with the same behaviour: join in arrival order and drop a four-byte header from every packet. Before I delete the local version I still need to check which tests here call link.payloads(). Otherwise they will stop compiling, or worse, compile against something that slices differently.

The second edge case is bind failure. The WAV test wrapped the bind in QVERIFY, but the struct copies ignored its result. Once the bind lives inside a constructor it cannot use QVERIFY directly. So in the shared header I need to decide whether a failed bind should show up some other way. At the least, it should not leave the sender aimed at port 0 without anyone noticing.

The using-declaration sits at file scope next to the existing anonymous namespace, so the collect handler and pattern() are not affected. The test build probably needs voicelink.h on its include path or listed as a header, and that wiring still needs a look. For verification, no test should change what it asserts. flushChains, with its packet counts and slow-warning counts, the pacing tests, and the raw-codec payloadLayouts and roundTrip cases should all pass as they do today. That would show the shared fixture still filters out everything except VoiceData, delivers packets in order, and strips exactly the same header bytes the old helper did.